The software-blending code repeats itself in ways that make it harder to maintain. The three-byte RGB row blender spells out its own twelve-byte load and store, even though helpers that do exactly that sit just below it. The per-channel blend rule (min 255, s plus d times 256 minus alpha, shifted right by 8) is private to this file and is written out again by hand in the waveform blend-table builder. The scalar fallback after the vector pass has three branches where two would do. I want one definition of each piece, with every pixel result unchanged.

Right now the first vector row blender, the one that lays premultiplied ARGB over RGB or ARGB targets with a weight from 1 to 256, reads and writes its four RGB pixels inline. It does a memcpy of the tail from p + 8, an unpacklo of an 8-byte load with that tail, and a storel followed by an extract of lane 2 and a second memcpy. The load12 and store12 helpers do the same thing and carry the comment about never touching the thirteenth byte. They are defined after this function, and they are marked target("avx2"), while the function that should call them is built for plain AVX.

That target mismatch stops the first blender from calling them as they stand. An avx2-target inline function can't be inlined into an avx-target caller. The compilers refuse because of the option mismatch, and a call from a function with fewer target features is wrong in any case. The helpers use nothing beyond SSE2, SSSE3 and SSE4.1: loadl, cvtsi32, unpacklo_epi64, storel, extract_epi32. So I can mark them "avx" and move them above the first blender. The avx2 blender later in the file can still inline them, because an avx2 caller is a superset of avx. I would rather do this than keep two copies or add a plain-SSE variant.

The tail loop in drawImageTransformedDirect branches on done > 0, then on piece.plain inside the loop, and has separate zero-start loops for the case where nothing was vectorised. Because done is zero whenever the vector path does nothing, a loop that starts at done covers both cases. That leaves one branch on plain outside the loop, with the loop inside each arm. I need to check that done is declared as 0 before the TRELVIK_AVX block. Otherwise builds without AVX would read it uninitialised. The old code's fallback to starting at 0 when done was not positive suggests it is.

blendedChannel lives in an anonymous namespace here. The blend-table builder in the waveform code writes the same formula with a precomputed keep = 256 - alpha. I'll move the function into the shared header as an inline, documented with the renderer rule. The builder can then call it, and its guard can become alpha < 0xff, which is the same as keep > 1. This file then uses it through the header, so the local namespace block goes away. I also need to check that nothing else in the project defines a function of the same name that would now collide.

For edge cases, the twelve-byte boundary matters most. Whichever code does the RGB load and store, it must still stop short of byte 12. Otherwise the last group of pixels in a row that ends exactly at the image buffer's end would overrun. The behaviour stays identical because the helper bodies match the inline code byte for byte: the same lanes and the same memcpy widths. For weight, plain pieces pass 256u and the rest pass piece.weight, as before.

Tests should compare the vector path against the scalar blend on RGB and ARGB rows. They should use counts that leave remainders of 1 to 3 pixels, pixels with alpha at 0 and 255, plain and weighted pieces, and an RGB row placed flush against the end of its allocation so that any thirteenth-byte access shows up. A separate check should confirm that the blend table built for a range of alphas, including 255, matches the earlier per-byte formula entry for entry.